The game engine plays the story but tells nobody which scenes a player reached or which of the story's endings they arrived at. It only prints "Fin". Anything wanting to track a player's progress, such as a map of scenes and endings seen, can only guess by scanning the output text. The game should optionally report each passage as it is entered and the number of the ending reached, matching the story's own numbering of endings. When nobody is listening, play should be unchanged.

Right now `Game::run` shows a passage's pages and handles its closing. A gated page whose accident flag is not taken, and a closing of kind ending, both just call `console_.ending()`. Nothing knows which ending that was. `close` receives only the page, so it cannot tell where the page sits within its passage. The story side now numbers endings: each passage's gated pages come first, then its closing, and `story::ending_number(id, which)` maps a passage-local index to the global number.

I'll give the game an optional progress listener pointer. It defaults to null so existing callers keep working. `run` reports `entered(passage.id)` on entry, before any page is shown. I'll route both ending sites through one `end(passage, which)` helper that reports `ended` and then calls `console_.ending()`, so the two sites can't drift apart. For a failed gate, `which` is the number of gated pages before this one. That means `close` needs the passage and the page index, not the page alone, and I'll count with `count_if` over the earlier pages. For the closing ending, `which` is `passage.endings() - 1`, because the closing's ending comes after all the gated ones. This relies on `endings()` counting gated pages plus the closing ending, which I should confirm.

A test should check that the scenes reported match the passages whose first page appears in the output, in order. It should also check that exactly one ending is reported when the output ends with the ending block and none otherwise, and that the reported number's ending page is the one shown before "Fin". "salir" and the end of input must report no ending.